The received-groups memo in the main window still costs too much to lay out. Every new line of type, version and four hexadecimal words goes through text shaping, although plain fixed-pitch ASCII would come out the same without it. The memo should lay out its lines more cheaply and still look exactly as it does now.

Right now memGroups gets the same fixed-pitch font as the other mono widgets in PrepareControls. KeepShapedLines already stops lines from being shaped again on every paint, but each newly appended line still has to be shaped once. For a memo that takes several lines a second, that is most of the cost of laying out a new line. The lines are plain ASCII digits, letters, colons and spaces in a monospace font, so shaping gives the same glyphs the font would give anyway. I'll add a small helper to this header, GroupLineFont, that takes a font and returns it with QFont::PreferNoShaping ORed into its style strategy, keeping whatever strategy is already set. PrepareControls then sets memGroups to GroupLineFont(mono). Only memGroups gets this, not every mono widget: the other memos can hold arbitrary text, where skipping shaping could change what is drawn.

Tests should compare pixels, not settings. One test puts two memos one above the other, one unshaped and one shaped, both with KeepShapedLines, and appends group-like lines past a bound of 6 so trimming is covered. After each line it compares the viewport grabs. A main-window test checks that memGroups renders the same as a freshly shaped fixed-font memo at the same scroll position.